The test helpers cannot start the program the way a set-user-ID root install runs it: real user and group ids those of an ordinary user, effective and saved user id root. So nothing checks how the program behaves under those ids now that it can use the host's real ports.

Today the run options can only drop a root test run entirely to nobody. `as_nobody` calls `setgid(65534)` and `setuid(65534)`, which sets all the ids to that user. Nothing gives a mixed identity. Installing a real set-user-ID copy of the binary from a test means chown, chmod and a filesystem that honours the bit, which is probably fragile. So I simulate it in the forked child instead. I add a `setuid_root` flag with a `uid` and `gid` to `run_options`, plus a small wrapper that takes args and cwd. In the child I set the supplementary groups and all three group ids first, while still fully root. Then I call `setresuid(uid, 0, 0)`, and exec keeps effective 0, which becomes the saved id too. Any failure exits with its own status, 123, so a test can tell harness trouble from a program failure.

Only root can do this, so tests using the wrapper must skip otherwise. `shed_port_permission` runs before the id change, so even with effective root the program never runs real port instructions. A test should pin down what the program does with those ids.